When a MIB mentions an already defined name inside another object's value, for example iso(1) or org(3), the loader replaces that name's real definition: its parent, arcs and owning module change. Real definitions should always win over these in-value mentions. Single-arc names should also translate through the same OID formatting as every other name.

The Parser records every name(n) it finds inside an OID value as an extra entry in the implied list, carrying the enclosing value's parent and arcs. loadText then runs every definition through nodes_.insert_or_assign, so the last writer wins. A module that only cites iso(1) or org(3) overwrites the node another module really defined, and the node's module changes to whichever file cited it. I don't want to stop the parser collecting these names, because a name that is only ever mentioned inside a value still needs a node. Instead I will flag such entries on Definition and let loadText skip a flagged entry when nodes_ already has that name. A real definition that arrives after an implied one still replaces it through insert_or_assign, and order_ keeps the position from the first insert.

In translate, a one-arc OID currently goes through ber::formatOid, but that result is then replaced with std::to_string. I will drop that special case so every name shares one formatting path. I still need to check what formatOid returns for a single arc and whether its callers expect that. Tests should load a module that defines a node, then load another that cites the same name inside a value, and check that parent, arcs and module are unchanged. They should also check the translated text of a single-arc name.